When a costly request over TLS goes over the budget, the SIP door answers it 503, but the door's periodic drop log counts it among the messages "refused with 400" and describes it as a message with a From, To or URI over the bound. Anyone reading the log during a stream of costly requests is told the wrong thing about what was sent back and why. The log should say how each dropped message was actually answered: a 400 for addresses over the bound, a 503 to try again later for costly ones over the budget, and nothing for ACKs or answers.

Today `State::dropped` takes a bool `refused`: every drop bumps `unloggedDrops`, and a refused one bumps `unloggedRefusals`. `maybeLog` turns these into one line, "the SIP door dropped N message(s) … (M refused with 400); the last: …", then zeroes the counters. So the log knows only two outcomes: answered 400, or not answered at all. A 503 has no place of its own.

On the TLS path this goes wrong. After filtering, the loop calls `dropped` once per dropped message, with a fixed description about a From, To or URI over the bound, and `i < refused` as the flag. But the filter's refusals are not all 400s; a costly message over the budget is answered 503. Those end up counted as 400 refusals and described as over the bound. On the UDP path the judge has both `refused` and `busy` at hand but passes only `refused`, so a busy drop's 503 is probably not said either.

I'll change `dropped` to take the status the door answered with, an int that is 400, 503, or 0 for none, and keep a second counter, `unloggedUnavailable`, beside `unloggedRefusals`. A second bool would do, but an int carrying the status reads better at the call sites and leaves room to extend. `maybeLog` adds ", K answered 503 to try again later" inside the parenthesis only when K is nonzero, so lines without 503s keep their present wording. The new counter has to be reset together with the others. On UDP I pass `refused ? 400 : busy ? 503 : 0`, so refused wins if both are set. On TLS I look at the refusal the filter actually queued for that message, the entry at `refusalsBefore + i` in `filter.refusals()`, and treat it as a 503 if it starts with "SIP/2.0 503". That way the count follows what went out on the wire, with no guessing from the reason. A 503 drop gets its own description: a costly message over TLS over the budget.

Edge cases: `refused` is already clamped to `dropped` when an entry is taken back, and indexes past `refused` get no answer, so only the first `refused` drops read an answer, as before. I still need to check that the refusals from this read start at `refusalsBefore` and that `flushRefusals` has not consumed them yet; it runs after this loop.

The test streaming costly requests through the proxy should capture the log and expect, eventually, a line saying "answered 503 to try again later); the last: a costly message over TLS over the budget". It should also check that no line reports a nonzero count "refused with 400", since none of those lawful requests should be counted as 400s.